Pie charts with thousands of slices freeze the window: refilling or clearing such a pie blocks the UI for seconds to minutes, and switching themes stalls every chart because each one redoes its legend layout several times. A pie should stay responsive however many slices it gets, while still reporting every slice's value, label and colour to callers and in its legend. Separately, a bar chart's value axis should look the same for the same data, no matter what was shown before; today it can differ after passing through an empty filter.

Today TChart builds one QPieSlice per added value. It parks slices in FPendingSlices during an update and appends them in one call at the end. It keeps the whole label in a dynamic property and answers SliceValue, SliceLabel and SliceColor through SliceAt, which reads either the series or the pending list. Batching the appends removed one cost, but a huge pie is still slow. Qt Charts gives every slice a legend marker and a label document of its own, and clearing the series drops markers one by one, re-measuring all that remain each time. Past a few hundred slices the extra ones are slivers narrower than a pixel of the rim anyway, so drawing them gains nothing.

I want to separate what the chart knows from what it draws. The slices become plain data in FSlices: value, whole label, the shortened one-line legend text computed once, and colour. The accessors read only that data, so callers still see every slice. ShowSlices rebuilds the series from the data in one clear and one append. When there are more than PieMaxDrawnSlices, it keeps the largest PieMaxDrawnSlices minus one in their original order and merges the rest into a single grey slice, kRestSliceColor, labelled with how many it holds. Batching harder or reusing slice objects, as the current code hints, would not help, because the per-slice marker cost stays. I find the cutoff value with nth_element in descending order. Ties at the border go to the earliest slices in order, so the result is deterministic. A pie of exactly the limit draws every slice, since the test is strictly greater. An empty pie appends nothing. During an update ShowSlices only sets FSlicesPending, and EndUpdate draws once.

The legends the chart draws itself now read FSlices, not the series, so they still list real slices rather than the merged one. LayoutRightLegend measured every label for every font size it tried. Now it first works out how many columns of zero-width labels could fit and how many rows fit at the tight padding. It skips a font early if even that many columns are not enough, unless it is the smallest font. It measures only as many labels as could ever be shown, so thousands of slices lay out as quickly as a hundred.

For themes, ApplyColors called LayoutLegend, and a theme change reaches each chart several times. A colour moves nothing, so I replace that call with RecolorLegend. It walks FLegendItems' descendants and sets the colour on text and simple text items. SetLegendRows and SetLegendRight relied on ApplyColors for their relayout, so they must call LayoutLegend themselves. In TTMSFMXChart, ApplyColors during an update only sets FColorsPending. EndUpdate then applies the colours unless it rebuilds, since Rebuild probably applies them anyway; that still needs a look.

The bar axis problem comes from QValueAxis::applyNiceNumbers. It rounds the range for the tick count the axis currently holds and keeps the count it picked, so the next fill starts from whatever the last data left. Setting the tick count to a fixed kValueAxisTicks before setRange makes the axis depend only on the points shown.

Tests should pin down the following. Slice accessors return every added slice even beyond the cap. The drawn series holds at most PieMaxDrawnSlices slices, the last one summing the rest, and ties are resolved in order. Each bar chart's value axis (min, max, ticks and categories) is identical before and after a round trip through an empty filter. The timing tool can report theme-change blocking with --themes, and its patience limit should be long enough to measure a multi-minute freeze.